The menu's wait for start reads raw events straight from the SDL queue, so it misses the pad handling that play and name entry are moving to. The menu should accept start and leave from any connected pad, like the rest of the game.

Today `waitForStart` blocks on `waitForEvent` from the platform wait header. It feeds each event to `applySoundInput` and then decides on start or leave by event type. If the queue itself fails, it gives up and returns false. Play input now goes through `pollInput` on a `Controls` object, and so do `enterName` and the splash, with pads reopened at the menu. Reading raw SDL events here would leave the menu as the one screen that sees input differently from the others. So I give `waitForStart` a `Controls&` (in the header too, with `menuPass` passing its controls) and read through `waitInput`. That still blocks, so the menu keeps idling without polling.

`waitInput` hands back an event with no success flag. The loop therefore becomes an unconditional `for (;;)`, and the fallback `return false` for a failed queue goes away. How `waitInput` deals with a queue error probably needs a look, so the menu cannot hang silently. A test should check three things. A start from a pad through the controls returns true. Escape or SELECT returns false, and so does a quit request. The sound keys still reach `sounds` while the menu waits.